During crash-time unwinding and symbolication of ELF images, every read of read-only image data is a fresh checked copy from the task. This includes .eh_frame_hdr table blocks, CIE and FDE bytes, and dynamic-string names for the sorted symbol table. A walk that visits many frames in the same image repeats these copies for the same pages. The unwinder and the log's symbol lookup should be able to share an existing page cache for these reads, so that repeated lookups stay cheap. Callers without a cache must keep today's behaviour.

Today zzcrash_async_elf_fde_candidates takes the image, the pc and its outputs, but no page cache. It narrows the table to a block, first from the samples and then by reading single starts, and then does one checked read of that block. sortedSymbolAt copies a name with zzcrash_async_task_copy, and the unwinder's copyEntry initialises its mobject without any cache. The frame cursor can already carry a cache, and that cache holds pages, but none of these ELF paths use it. That is why a deep stack through one library rereads the same table blocks and names again and again.

The least disruptive fix is to pass an optional zzcrash_async_page_cache* down and let null mean "checked copy as before". For fde_candidates I change the signature in place. Its only caller that I know of is findRowByTable, which can pass pagesOf(cursor), but I still need to check the rest of the project for other callers. For symbol lookup I keep zzcrash_async_elf_symbol_at_pc as it is and add a _through variant that takes the pages, so existing callers don't move. zzcrash_log_image::symbolAt gains a pages parameter and forwards it, so the log writer's call sites need updating too. The mobject init and zzcrash_async_page_cache_copy have to accept null, which I should confirm. The table entry struct moves into the header, probably so the page cache code can read entries in place. narrowToBlock's single-start reads should go through pages as well.

Tests should cover both paths. With null pages, candidates and names must match the current results. With a cache, the same pc must give identical FDE candidates and the same symbol name, including a name cut off at the end of dynstr. A pc before the first table entry must still return error 8.